Saving a payroll transaction from a workstation across the network is slow: each check runs as its own query and waits a full round trip. The loan total an employee has borrowed should be readable alongside the save's other checks in one query, with the same result.

Today totalLent builds its own SqlQuery, binds the employee and calls total(), so its SQL is locked inside the method. The payroll save wants to gather the lent total, the recovered total and the statutory rule count into a single SELECT, and it can only do that if each read is available as plain text plus bound values. So I give LoanRepository a static lentRead that returns that query and its employee id as a ScalarRead. totalLent then runs it through readOne and converts with totalOf, which keeps the null-as-zero rule and the too-large failure that total() had. I keep totalLent instead of dropping it, because other callers probably still use it.

The SQL has to stay a scalar subquery with one column and one row. A sum is always that, even when no loans exist, when it is null and so becomes zero. Tests should check a zero result for an employee with no loans, a normal sum, and that the oversized-sum failure still comes back.